`bmpfx info` prints the wrong header fields for OS/2 bitmaps. For a file with the 12-byte OS/2 core header, it still prints the 40-byte Windows info header fields at their Windows offsets. Its width, height, planes and bit count come out as nonsense built from the core header's 16-bit fields. For a short OS/2 2.x header, it prints fields that lie past the header's end, read from bytes that are not header at all. Both the plain output and `--json` should list only the fields the file's own header holds, with their real names and widths. The help text for `info` should say so.

Today one table, kFields, lists the file header fields and the eleven 40-byte info header fields at fixed offsets. PrintFields and PrintJson each loop over it and print every field for which Headers::Get finds all the bytes. Get only checks whether the file is long enough. It does not check whether the header actually contains that field. So the layout is assumed to be the Windows one whatever biSize says.

That assumption fails in two ways. An OS/2 core header is 12 bytes and has 16-bit width and height at offsets 18 and 20, then planes and bit count at 22 and 24. Reading biWidth as a signed 32-bit value at 18 merges width and height, and the fields after it are misplaced too. A short OS/2 2.x header, for example 16 bytes, starts with the same fields as the info header but stops early. The current code still reports biCompression, biSizeImage and the rest from whatever follows the header, probably palette data.

I plan to split the table into three: kFileFields for the 14-byte file header, kInfoFields for the 40-byte info header, and kCoreFields for the core header. The core table uses bc names, 2-byte unsigned widths and its own offsets. The header size comes from the first info field, since biSize and bcSize share offset 14. If it equals kOs2CoreHeaderSize, I walk the core table. Otherwise I walk the info table. If the size is at least 16 but below kInfoHeaderSize, I stop at the first field whose end passes kFileHeaderSize plus the header size. For a 16-byte header that keeps biSize through biBitCount, which ends exactly at byte 30, and drops biCompression. Other sizes, including odd ones below 16, keep the current behaviour of the full info table limited by file length. That seems right for a tool that also reports damage.

I will put the choice in one place rather than repeating it in both printers. A ForEachField template on Headers that calls back with each field and its value fits best. PrintFields and PrintJson then become one-line lambdas and cannot drift apart. Another option is a per-field flag saying which layouts a field belongs to. That spreads the layout rule across every entry and still needs the short-header cut-off, so separate tables plus a span selector read more clearly. The name-based Get(std::string_view) overload loops over the old table, so it goes away. I still need to check whether anything else in the file calls it.

Other things have to change too. The help text for `info` should say that a core header is shown as its own 16-bit bcWidth, bcHeight, bcPlanes and bcBitCount, and that a short 2.x header is shown only up to its end. The existing table-driven test has a pal8os2.bmp case that only checks the header-kind line. That case moves into a dedicated test.

The new test should pin the exact start of the plain output for g/pal8os2.bmp. That means the five file header fields, then bcSize 12, bcWidth 127, bcHeight 64, bcPlanes 1 and bcBitCount 8, directly followed by the header kind line "OS/2 core (12 bytes)" and "compression: none". It should check that the later palette and readability lines are still right. It should also check that the JSON carries the same bc keys in order, ahead of the header key. For q/pal8os2v2-16.bmp, it should show biSize 16 through biBitCount with the header kind line immediately after, proving nothing past the header's end is printed.